When a PictureBox has keyboard focus, the style's focus rectangle tints the whole picture, so the image looks washed out. Focus should show as a plain frame around the edge, leaving the picture untouched, so users can still tell which control has focus.

Right now paintEvent in PictureBox builds a QStyleOptionFocusRect from the widget. It sets the rect to the whole rect() and hands it to style()->drawPrimitive with PE_FrameFocusRect. With the style we run under, that primitive fills the area with a tint as well as outlining it. So a focused PictureBox gets its image washed over. Handing the style a smaller rect would still tint that area, so I won't go that way. I'll paint the frame myself with QPainter: a 2-pixel pen in palette().color(QPalette::Highlight), no brush, and the rect inset by one pixel so the thick pen stays inside the widget. After that the QStyle and QStyleOptionFocusRect includes are no longer used, and I can drop them.

LinkLabel uses the same style primitive for its focus frame, so I'll replace it there too. It gets a dotted 1-pixel frame in the WindowText colour. That means both widgets stop relying on the style for focus painting. Pixel output is hard to test, but the focus cycle should still be checked. A test should walk the focus with Shift+Backtab as well as Tab and pin down the exact order of widgets that receive focus.